When saving the filter word list, the ignore list or the per-character chardata file fails, the player is not told. A failed save should always produce a visible message, so players know their settings were not kept. The header comments should also describe this behaviour.

Today savePlayerList returns false when the file cannot be written. Its comment says nothing about the player hearing about it, so the caller probably has to notice and report it. saveCharacterData returns void, so a failure there has no channel to the player at all. It writes either per character or plain, and if neither path can be written the loss is silent. The goal is for every failed save to be reported the same way. So the report should happen inside these save functions, not at each call site. Otherwise a new caller would forget it. savePlayerList keeps its bool return for callers that need it.

For saveCharacterData, one failed path is not an error in itself. Only when neither the per-character nor the plain file can be written should the message appear. For savePlayerList, a value of which other than 0 or 1 does nothing, and that should stay silent. Callers that already print their own failure message need checking so the player is not told twice. Tests should make both paths unwritable and expect one report. They should then make only one path fail and expect none, and should expect a report from each list save that fails.